Whenever the installer creates a folder and records it for rollback, the code is spelled out again: a lambda in the folder browser's path check, a journal helper in the install preparation and another in the shared-folder setup, plus hand-made create-then-record steps for shortcuts and the copy loop. Folder creation and its rollback record should come from one place so each spot cannot drift from the others.

In CFolderBrowser::CheckOrCreatePath I build a lambda that calls RunHost()->RunChanges().FolderCreated with Change::Area::Package for each level, then hand it to FileOps::CreateMissingLevels along with the path plus a trailing backslash. The install preparation and shared-folder code carry their own small journal functions for the same job. The shortcut and copy-loop code call Sys().CreateDirectoryA and then FolderCreated by hand. All of it is the same create-and-record pairing, just with a different area. I'm moving it into a rollback-side helper, RecordedFolders, which takes the ChangeRecord and the area directly, so callers no longer write callbacks.

Here I still get the record from RunHost()->RunChanges(), because the browser has no document to reach for. The trailing backslash stays, so the last level is still created. The FileOps::IsFolder check afterwards stays too, so a path that already exists as a file still returns FOLDER_NOT_CREATED. The comment about checking every name before the first level is made suggests validation happens earlier, and that order doesn't change. A test should check that each newly created level is recorded under the Package area, that levels which already existed are not recorded, and that the return codes are the same as before.